A simulation run's pacing thread only gets a Qt thread priority taken from a 0..6 number. The process class is never raised, so real-time runs with fast steps can miss their deadlines. The main window should set real priorities, and tests should be able to substitute their own.

Today the main window's options hold a pacing clock, a UI-services object and similar injectable pieces. RunSimulation passes f.ThreadPriority, a plain number, into RunWithPacingThread. The pacing thread maps that number onto a QThread priority. The other changes replace this with a TPriorities object. It sets the thread's priority and the process's priority class, and a fast real-time run raises the class and restores it afterwards. So the window needs a way to hand over such an object.

I follow the existing pattern of the Clock and Ui fields: a nullable TPriorities pointer in the options, with the system's priorities used when it is null. RunSimulation will pass *options_.Priorities when it is set and SystemPriorities() otherwise. This needs the platform/Priorities.h include. A test should inject a fake that records each call. It should check that a fast real-time run raises the class and always restores the normal class, even when a step faults, and that a free run sets the run's thread priority, or normal while paused.